Several test files each write temporary fixture files by hand with their own QFile open/write/close code. Some of these check that the write succeeded and some do not. The fixture-writing should be done one way everywhere, and a failed write should always fail the test instead of passing silently.

In this import reader test, fileLines writes its fixture inline. It opens a QFile, checks with QVERIFY that the open worked, compares the bytes written against the size, and then closes the file. The export writer test keeps its own file-local writeFile and contents helpers. The ANSI text test repeats the open/write pattern yet again and sometimes ignores the return value of write. I want one shared test header that offers writeFile and fileContents. writeFile should return a bool so each caller wraps it in QVERIFY. A helper that called QVERIFY itself would only return from the helper, and the test would carry on after a failure.

Here I drop the QFile include, include the shared header, and collapse the four lines into QVERIFY(writeFile(path, bytes)). The build setup probably needs checking to confirm the header is visible to every test target. The existing assertion that readImportFile returns ok() and the same bytes stays as the thing being pinned down.